The report's tests leave several figures unchecked. A report with no trials at all is never shown to read sensibly. Chi-square's p is never compared against a published table, so an error at odd or large degrees of freedom would go unnoticed. Nothing confirms that a cycle with too few records gets no scan. The picture's axis tick labels are never looked at either. I want these pinned to independent expectations, because the report is the study's published result. A wrong p-value or a mislabelled axis there would mislead readers without anyone noticing.

The figures test already rebuilds the windows from the simulator's trace and checks the first cycle's outside Stouffer z. It never asks what happens to a cycle whose records fall short of the scan's minimum. The second cycle has 6 records and the scan wants 20, so `windows.cycles[1].scan` should be empty. I want that asserted with a message that names both counts, so the test explains itself when it fails.

For the numbers' texts, `p_text` is covered from ordinary values down to the floor, but `summary_text` is never given an empty `FieldReport`. I expect the "all" row to read 0 with "(no trials)" rather than printing a p or a z computed from nothing. I'll match the whole line, spacing included, and print the full text on failure. For chi-square, the closed-form tails used elsewhere only cover even degrees of freedom. That is exactly where a general incomplete-gamma routine could be wrong unnoticed. So I'll compare against the standard table's upper 5 % points at one odd, one small even and one large number of degrees of freedom: 1, 6 and 150. I'll build a `SeriesStatistics` whose trial count equals the degrees of freedom and whose sum of z² sits at the table point, and expect `chi_square_p()` within 1e-5 of 0.05. The table gives four decimals, so 1e-5 is about as tight as is fair. The other fields of that constructor need a look to be sure which slot holds the sum of z². I believe it is the fourth.

The picture test checks colours in columns but never text. Each of the two panels should carry exactly one "0" tick label on its axis. I'll count the rows from 1 to 37 where `testing::shows_text` finds "       0" at column 1 in `kTextColour`, and expect exactly 2. The label is right-aligned in eight characters, so a shift in padding or in panel placement would show up. This needs `report/plot.h`, probably for the text colour, and `support/picture.h` for `shows_text`.

The file's opening comment should also mention chi-square's p against the table, since that is now part of what the test covers. Nothing in the report code itself should need to change if these figures are already right. If one fails, that points to the place to fix.